The editor tests check the same behaviour in several places. One test drives a knob through simulated mouse positions only to check change gestures, another only covers slot buttons after a host program change, and the per-control and slot-switching tests never check gestures. I want each of those tests to also check that every user edit reaches the host as one begin/value/end gesture. I want the slot switch and copy tests to cover a host program change the editor has not yet shown. The suite should be smaller, not depend on knob geometry, and still catch the same bugs.

Right now `EachControlShowsItsParameterFromTheHostAndSendsItBack` operates each knob with `setValue` and each button with `click`, then checks only `host.changes`. `EachUserEditReachesTheHostAsAChangeGesture` then repeats a subset of those edits just to check `host.gestures`. For the depth knob it presses and drags to fixed coordinates such as { 36, 20 } and { 36, 10 }, and for the type knob it presses at { 24, 40 }. Those numbers depend on the film strip's size and the slider's drag sensitivity, so a layout change can break the test even when the gesture logic is fine. `AfterAHostProgramChangeTheSlotButtonsActOnThatProgramsActiveSlot` sets up its own program state to check that A/B switch and copy act on the host's current program, not the one the editor last ticked to.

I want to fold these into the tests that already perform the edits. In the per-control loop, I wrap the knob's `setValue` in a `juce::Slider::ScopedDragNotification`. That is how the framework brackets a drag, click, wheel turn or double-click, so the test checks the editor's gesture handling without depending on pixels. Then `host.gestures` should equal exactly begin, change, end for that index. The shortcut buttons get the same check against the type parameter. I lose the two-change drag case. Since every drag path goes through the same begin/end notification, I think one value is enough.

Both `changes` and `gestures` now have to be reset between cases. Clearing only `changes`, as the loops do today, would let gestures pile up and make later cases fail for the wrong reason. A small clear on the recording listener plus a helper that builds the three-event sequence for one index keeps the checks short.

For slot switching, I arrange for the editor to open on program 5, set to slot B, tick, and then have the host move to program 0 at A with no tick in between. If the editor acted on what its switch shows, the click would go back to A. The correct result is that program 0 goes to slot B, the toggle reads on straight after the click, all nine values go to the host in index order, and the gestures are nine begin/change/end groups. The copy test gets the same setup with program 3 in the opposite slot. It should leave both slots holding the source's values, keep the active slot, and send the host nothing at all. Checking `host.gestures.isEmpty()` is stricter than checking `changes`, because it also rules out a stray begin or end.

After that, the separate host-program-change test adds nothing and can go. One point it made, that A's settings are kept on a switch, is no longer checked: the switch test checks only the values the host receives against slot B, and only the copy test checks both slots. Its check that the toggle state holds after a later tick is dropped, and I accept that.

The production code probably needs work too. The editor has to take its slot from the processor's current program at click time rather than from its button state, and it has to wrap button and slot edits in gestures. I need to confirm that before trusting these tests. The tests should pin down exact event order, one gesture per parameter on a slot switch, and silence on copy.